The reports dialog offers only three reports: the list of submitted files, the list of missing files, and the tournament table. Organisers also need a tournament table split by category and a check report for a single selected file. Both should be available from the same report selector.

Today the Report combo box in the reports dialog has three entries, and the test checks exactly that list: "Список присланных файлов", "Список отсутствующих файлов" and "Турнирная таблица". Organisers can see overall standings but cannot get standings per category. They also cannot get a check report for one chosen file without going through everything. I will add two entries after the existing three, "Турнирная таблица по категориям" and "Отчёт о проверке выбранного файла". Appending keeps the existing indices stable, which matters if other code maps the selected index to a report action. Inserting the new entries earlier would shift those indices, so I won't.

The dialog setup and the code that generates reports probably need matching branches for the two new indices. The file-check report also needs a selected file, so I should check how it behaves when no file is chosen. In the test I will extend the expected QStringList to the five entries in that order. The other assertions stay the same: currentIndex is still -1 on open, and the RecalcAll button text is unchanged.